The memo tables keep a whole canonical Position, six ints, plus a flag in every key. That makes each node large, and less of the tables fits in cache. Memo keys should be much smaller, with hashing, lookups and stored depths left exactly as they are.

At present MemoKey holds a canonical Position and the side-to-move flag. Equality is a memcmp over six int32 coordinates and a separate comparison of the flag. HashedKey wraps that MemoKey together with its precomputed hash. The plan is for MemoKey to hold three SquareIndex bytes and the flag, four bytes in all, and to rebuild the Position on request through a position() accessor. HashedKey will then carry the Position and the flag directly, and build its MemoKey through key(). That way the search keeps reading its squares without decoding them. In this file, hash_value for MemoKey has to call key.position(), so it still hashes the same coordinates. store has to insert key.key() into value_table and depth_table, and its erase-on-throw rollback stays as it is.

One edge case matters: off-board coordinates can no longer be represented in a key, so the off-board hash test is dropped. The tests should check that the hash of a MemoKey still equals the boost hash of the key's coordinates as pairs, and that the precomputed hashes still match. They should also check that key.position() round-trips the squares it was built from.